The schedule session class does too much. Besides owning the document, edit state and undo history, it also carries every content edit of the sheet: working type selection, cell toggling and clicks, bold, group colours, key handling, quick insert and Cut, Copy and Paste. That makes it hard to read and to change. The content edits should be their own part of the session, reached from the session the same way the summaries, selections and comment panel are. The behaviour should stay exactly as it is.

Today the clipboard file implements CopyCells, CutCells and PasteCells as ScheduleSession members. Each one clears ctrlHeld through the flags_ pointer; Cut and Paste then push a snapshot, edit document_.sheet, and run ColourDayColumns with *metrics_ and RecomputeSummaries inside Guarded. The range and quick-insert file works the same way. The session header lists many content-edit methods next to the undo and closing API. Its own comment already describes the other commands as belonging to separate parts, so these edits are what is left over.

I will move these methods onto a SheetEdits part that the session owns and exposes through sheetEdits(), like commentPanel(). Inside SheetEdits, flags and metrics become references, so flags_.ctrlHeld and metrics_ replace the pointer dereferences. Members like document_, edit_, rejected_, messages_, PushSnapshot, Guarded and summaries() still have to resolve, so the part probably needs references to the session's state and a way to push snapshots into the session's undo history. I need to check that when I write its header. The clipboard include, the cell_fit include, the quick-insert panel include and the hint and message constants move out of the session header into the new one. The window's callers switch to session_->sheetEdits().

Because this is pure relocation, the checks are about keeping behaviour the same. Cut and Paste must still push exactly one snapshot before they edit, so undo restores the earlier cells. Copy must leave the sheet untouched and turn on pasting. The rejected-type message must still appear when a paste holds unknown working types. Existing tests should just change how they reach these methods.